When the current look names a preset that no longer exists among those found, the inspector's look panel keeps its short height. It shows "Manual" and the content-size row, but the room for both rows is missing, so the layout gets cramped or clipped. A look with a missing preset should get the same taller panel as a manual look.

Today lookPanelHeight returns 140 only when presets exist, a current look exists, and that look's roifile is empty. A look whose roifile names a preset that was renamed or deleted has a non-empty roifile. It therefore gets 110, even though the UI falls back to showing "Manual" and the content-size row for it. The test is really whether the look's preset is among those found, not whether the name is empty. So I'll check roifile against each preset's name and return 110 only on a match. This covers the empty name too, probably because no preset is named with an empty string. The 110 for no look or no presets stays as it is. The header comment gets a small wording tweak.

The test extends HeightsWithPresets. It sets withPreset.roifile to "Gone" and fires onReset through the controller's listeners. Then it expects lookPanel height 140 and contentSizeRow bounds (10, 100, 330, 30), which shows the row is placed inside the enlarged panel.